The C++ sources, both library and tests, are not formatted consistently. Some lines run past the 100-column limit, such as the wait loop in the test HTTPS server's constructor and several assertions in the HTTP client tests. Other calls are wrapped earlier than they need to be. Some one-statement function bodies sit on the same line as the signature, while similar functions elsewhere are split. The tree should be brought in line with the formatter's style in one pass, so a format check comes out clean, later changes carry no layout noise, and reviews focus on substance.

In the test PKI and HTTPS server code, layout is mixed. The call that issues the untrusted certificate breaks after the first few arguments. The SSLServer construction is split across two lines even though it fits in one once the line breaks after the assignment. The loop that waits for is_running() or stopped_ is a single line past 100 columns. host_port() and base_url() are written as one-line bodies. The other sources show the same mix: over-long test assertions, the sleep_for_real one-liner, and a message-concatenation loop wrapped early. The code was probably formatted by hand, or with settings that no longer match.

I'd rather run the formatter across the whole tree than fix individual lines by hand. Hand fixes would drift again, and a single mechanical pass gives one consistent result that is easy to review as behaviour-neutral. The results suggest a 100-column limit, a preference for breaking after "=" rather than deep inside argument lists, and short function bodies placed on their own lines. I'll accept what the tool produces, even where a hand-wrapped version looked nicer.

Some edge cases need a look. Raw string literals, like the long JSON bodies in the cloud-connect tests, cannot be split, so some lines will stay past the limit. That is expected and not something to work around. The brace-less while loop becomes two lines, and I need to confirm its body is still just the sleep. Nothing semantic should change, so no new test is needed. Building and running the existing HTTP client, fetch-sites and cloud-connect suites should give the same results as before, which confirms the change is layout only.